When a stray partial-copy entry such as a.txt.1.quarvpartial is a symlink pointing outside the storage root, erasing a.txt should still work: the call reports zero, a.txt is gone from disk, and a later sweep still leaves the outside target alone. The test should cover this.

The test builds an awkward root. A .quarvpartial entry is chmodded to 0600. A symlink named a.txt.1.quarvpartial points at a secret file outside the root. The backend is then configured as "file". After that the test only checks that Sweep(nullptr) returns 1 and that lstat still finds the symlink. Nothing checks what a normal erase of a.txt does while that stray partial name exists. I want that pinned down because erase probably touches the same partial naming scheme and could trip over the symlink. It could fail outright, or it could leave a.txt in place.

I am adding two checks between Configure and Sweep. Erase(v3, "a.txt") must return 0u, and OnDisk(root + "a.txt") must be false. I place them before the sweep so that the existing checks on the symlink still hold after the erase has run. If the erase code removes the link, the later lstat check catches it. Whether Erase itself needs changes to meet this still needs a look. v3 is probably a version handle set up earlier in the test.